The brace placement across the codebase is inconsistent. Some function, constructor and out-of-class member definitions open their body on the signature line, while others follow the project's intended layout. In this file, the Qt UI services implementation and the `ui()`/`setUi()` accessors use the older style. These definitions should follow one consistent convention, so the code reads uniformly and automated formatting produces no churn. Behavior must not change.

Several definitions here put the opening brace on the same line as the signature. These are `QtUiServices::messageBox`, `endProgram`, the private static `displayText`, and the free functions `ui()` and `setUi()`. Other files in the same sweep get the same treatment: `mainCaption`, the `Error` constructors, the folder helpers, the twips conversions and `QtComboBox`. The convention being applied is that function bodies open their brace on its own line. One-line bodies written inline in the class, such as `doEvents()`, stay on one line. The class and namespace braces also keep their place. I'm only moving braces. Bodies, comments, the `[[noreturn]]` attribute and the `g_installed` fallback logic all stay exactly as they are.

There is a related tidy-up in a test helper. Its constructor parameters were renamed so they no longer shadow the `items` member and the `text()` function. That is probably a warning-driven change made alongside this one. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should come back clean.